A recordset works out what it knows of its fields (type, attributes such as updatable or auto-increment, whether a column is the rowid key) once, and reuses that for a statement that runs again and again. When a table is dropped and made anew with the same column names but other types and keys, a recordset opened afterwards must describe the new table, not the old one. That holds whether this connection or another one remade it, and whether the recordset is opened by table name or by SQL. Otherwise edits and reads use wrong types.

The field description of a recordset is probably kept per statement text or table name, so the work of reading column types and key information is not repeated on every open. The weak spot is what makes that kept description stale. A table remade with the same name and the same column names gives the same statement text. A check that only compares names would also see nothing changed. A DROP and CREATE issued through another connection never passes through this connection's own execute, so clearing the cache on our own DDL would only cover half the cases.

I would rather not throw the cache away, because it exists for statements that are run often. Instead, I'll tie each kept description to something that moves whenever the database schema moves, for any writer. The SQLite schema version is the obvious candidate, though I still need to check how the recordset code reaches it. I'll compare that marker on each open and describe the fields anew when it differs. Both paths need this: the one that opens by table name and the one that prepares SQL. They may keep separate descriptions.

The test should first warm the cache by opening each source twice and check the old shape: the first field is kUpdatableField and the second is kText. It then remakes Framework with an INTEGER PRIMARY KEY AUTOINCREMENT, a DOUBLE and an extra INTEGER column, once through db_ and once through a second Database on the same path. After that it expects three fields, kAutoIncrField and rowidKey on the first, kDouble on the second, and the value 2.5 read back. Each connection case runs between fresh SetUp and TearDown calls, so the two cases do not share a database.